Two JACK-backed test suites each carry their own copy of the code that launches a private jackd with the dummy driver. That code points this process's clients at it through JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, waits until jack_lsp answers, and kills the server at teardown. The copies have already drifted in naming, timeout handling and error messages. The fault-injection tests and the RtMidi service tests should share one private-server helper, so that a fix to startup or shutdown applies to both suites. Each suite should keep its own server-name prefix.

Today this fault test file defines its own Spawn, which always sends stdout and stderr to /dev/null. It also defines a PrivateJack class. That class names the server "tavrelk-faults-" plus the pid, sets the two JACK environment variables, and starts jackd with "-n", the name, "--no-realtime", and the dummy driver at 48000 Hz with period 64. It then polls up to 150 times at 100 ms, and each poll runs jack_lsp. On destruction it sends SIGTERM and waits. The RtMidi service tests hold a near-duplicate JackServer. That one has a quiet flag on Spawn, a steady_clock deadline instead of a loop count, a process-wide counter in the name, and richer error text that includes the exit status. Two copies of the same fragile process-management code is the problem.

I'm moving this into a shared header under the tests' common directory, as testjack::PrivateJackServer, and constructing it with a name prefix. The fixture member here becomes jack{"tavrelk-faults"} and the other becomes server{"tavrelk-test"}. I'm choosing a prefix argument over a single fixed name because the two suites used different prefixes. The helper presumably appends the pid, and probably a counter, as the service tests did. That matters there: several fixtures in one process each start a server, and reusing one name could collide with a server still shutting down. The environment must still be set before any RtMidi object exists, so the helper has to keep that ordering.

The fixtures presumably still call Start() and skip on a non-empty reason string. That call site needs a look, so it matches whatever the shared helper exposes. The local `extern char **environ` and the Spawn function can go from this file. Some includes, such as spawn.h, fcntl.h and sys/wait.h, stay for now. They may still serve other code such as JackSynth, and I'll check before pruning them.

Edge cases the shared helper must keep: jackd missing from PATH; jackd exiting early, detected through waitpid with WNOHANG; a bounded wait that gives a clear message; and the destructor killing only a valid pid. The existing tests running against both fixtures cover it. They should still pass, or still skip cleanly when jackd2 is absent.